Every command handler repeats the same three lines to turn a work result into a reply: return the error if there is one, else wrap the value, null or record as JSON. The docs, terminal, system and env-file commands each do this by hand or through their own private helper. There should be one shared way to do it, so the handlers stay short and consistent. The argument reader used for columns and rows is also named for ports, which is misleading.

Today read_project_doc, open_doc_window and open_storybook each unpack their Result by hand. Each checks it, returns the error as is, then builds Json from a string, from nullptr for a Status, or from the address. The terminal commands have a local `done(Status)` for this, and the env-file commands have a private `answer` for EnvFile. These helpers are copies of one idea. I'll put a single template `answer` in results.hpp, the header that already declares the `to_json` overloads. For a void T it returns null. If `to_json(value)` resolves for T it uses that. Otherwise it wraps the value directly, which covers the string and address cases. The error path stays the same everywhere.

Then the docs handlers collapse to one `return answer(...)` each. The env-file and terminal helpers go away, and start_project loses its hand-written `to_json`. The `to_json` check has to see the overloads declared in the same header, so results.hpp is the include each family needs. I'm also switching `args.port` to `args.uint16`, since it reads 16-bit counts like rows and cols and not just ports. Every caller needs updating, and that still needs a look across the other command files. Tests should check that each command still returns null, a string or a record exactly as before, and that errors still pass through unchanged.